When the tool writes a fresh page, each entry's date, title and description goes into the HTML exactly as typed. A title like "<b>Bold</b> & more" becomes live markup. A stray "&" or "<" can garble the page, and reading the page back no longer gives the text that was entered. Non-ASCII characters are written as raw bytes, but the fresh page declares no encoding, so a browser may show them wrongly.

What is wanted is that a fresh page shows every field as literal text and stays plain ASCII. Reading the page back should return exactly what was entered. Writing the page should also be able to report why it failed, not just that it failed.

WriteNewItem concatenates GetDate, GetTitle and GetDescription straight into the markup. The only treatment any field gets is for the hyperlink: AttributeSafeLink turns double quotes into %22 so the HREF attribute isn't cut short. The shared link-text header now describes four more behaviours. AttributeSafeLink also writes "&" as "&amp;". EscapeMarkup escapes "&", "<" and ">". AsciiWithReferences writes every non-ASCII character as a decimal reference and turns a byte that starts no valid UTF-8 character into "&#65533;".

I compose these in a small local helper, FreshText, which escapes markup first and then converts to ASCII. The order matters. If the ASCII step ran first, its "&#233;" output would then have its "&" escaped. The link gets only AsciiWithReferences on top of AttributeSafeLink, because AttributeSafeLink already takes care of quotes and ampersands. I keep the link's own treatment separate because "<" inside a link is not something I want rewritten. I also leave "%" alone: the test's "%s %d %n" date and "100%" description must come through unchanged.

WriteNewPage gains an int* error that is passed on to ReplaceFile, presumably so the new page-session code can tell the user why a write failed. ReplaceFile's signature needs checking to confirm it takes that third argument, and every caller of WriteNewPage has to be updated. The existing test already pins down the outcome: a title written as "&lt;b&gt;Bold&lt;/b&gt; &amp; more", a link as "x=%221%22&amp;y=2", and the description's newline kept as is. I would also like tests for a non-ASCII title becoming a decimal reference and for an invalid byte becoming &#65533;.